The round-trip tests for records in a real si.db still assume the record catalogue includes read-only joined views. A helper filters those views out, and two long tests insert parent and child rows and read them back through the EntityAttributes and RealtimeChangeDetails views. The joined view records are leaving the record layer, so this coverage should go. The file should keep its core guarantees: every column of every table survives insert, load and update; unset members come back as NULL; and real-time change ids are never reused.

The file has a helper, WritableClasses. It walks KvoTest::AllRecordClasses() and drops every entry whose isView is set. Two loops use it: the test that every column of every table survives insert and load, and the test that unset members are stored as NULL and load with their NULL mark. After those, two tests exercise joins. EntityOwnsItsAttributeChildrenAndTheyLoadThroughTheJoin builds a CSqlEntity, appends CSqlAttribute children, inserts them, then loads CSqlEntityAttributes and a single CSqlEntityAttribute from the view. RealtimeChangeDetailsJoinChangeAndDetailColumns inserts a CSqlRealtimeChange with two CSqlChangeDetails rows and reads them back through CSqlRealtimeChangeDetails.

The only reason for the filter is that views sit in the record class list and cannot take an insert. Once the joined view records are gone, the catalogue holds only tables, and the filter does nothing but keep a dependency on isView alive. So I drop WritableClasses and have both loops iterate AllRecordClasses() directly. I do not keep the helper as a pass-through. That would imply views could still appear, and I would rather have a stray view fail loudly in the insert loop than be skipped quietly. Before relying on this, I need to confirm that AllRecordClasses() no longer lists any view and whether isView is still referenced anywhere. If a view slipped through, SQLInsert on it would fail the ASSERT_TRUE inside the loop, and SCOPED_TRACE(record.relation) would name it.

The two join tests go with the views. Keeping them would mean rewriting them as raw SQL joins in this file. That would test the schema rather than the record round trip, which is not what the file promises. The parent and child inserts they also exercise, such as AppendAttribute, GetAttributes and the collection SQLInsert, are probably covered elsewhere or by the per-table loops. That is worth a quick check rather than an assumption. The header comment currently promises that "joined relations load into their records". I reword it so it lists only what remains: every column survives insert, load and update; unset members are stored as NULL; and the real-time queue's ids are never reused.

Given stays. It is still the way tests mark members as set, and the real-time id test probably uses it. Snapshot and the fill helpers are untouched. RealtimeChangeIdsAreAssignedAndNeverReused keeps checking that the next insert gets id 4 and that sqlite_sequence for RealtimeChanges reads 4. Nothing about AUTOINCREMENT behaviour changes.

For edge cases, the per-table loops now run over the full catalogue, so their meaning depends entirely on that list being tables only. If some table has no writable non-key column, the NULL-mark test still applies to it as before. I also check that no other test in the suite still includes or names the view classes, since those would stop compiling once the classes go.

What the remaining tests should pin down is that every relation returned by AllRecordClasses() can be inserted, loaded and compared column for column. Members never set must read back as NULL with their mark intact. Real-time change ids keep growing past deletions. I build and run the file's tests to see each loop iterate the same tables it did before, with no view entries and no skipped relations.